In the multi-extension FITS test, a failure where an untouched HDU changes prints only "HDU n" beside a bare true/false comparison, and it reports one failure per changed HDU. The check should fail once, in a message that lists every HDU whose bytes changed, so the failure is easy to read.

Right now the test EachExtensionChangesAndTheOthersKeepTheirBytes loops over every HDU. For each one other than `ext` it runs EXPECT_EQ(after[h] == before[h], true) and streams "HDU h+1". If that fails, gtest prints a comparison of booleans plus the HDU number, once per mismatch. The numbering is off by one from the index, so the primary is reported as HDU 1. I'll keep that convention. I want a helper beside key_of and counted in the shared test header that returns an AssertionResult. It first checks that the counts match, and the message says how many HDUs there are against how many there should be. Then it adds "HDU n changed; " for each differing HDU apart from `changed`. The result only becomes a failure on the first mismatch, and later mismatches append to that message.

The call site becomes a single EXPECT_TRUE(others_kept(before, after, ext)). I'll keep the ASSERT_EQ on the sizes in front of it because the rest of the test relies on it. The helper's own size check still matters when other tests call it. A test should show it passes when only `changed` differs, and that it names every other HDU that changed.